Writing a new file and replacing a file both flush to disk privately, so the flush observer never reports them. Tests therefore cannot confirm that the conversion's new file and its backup are durable before the swap journal is written. Both flushes should be observable.

Today writeNewFile calls fsync on its descriptor before close, and replaceFile opens the target's folder and fsyncs it after the rename. Neither goes through flushToDisk, so setFlushObserver never hears about them. The Windows side has the same gap: it calls FlushFileBuffers inline, and ReplaceFileW never flushes the folder at all. I want one function to account for everything made durable. So writeNewFile now closes first and then calls flushToDisk(path). If the close fails, the byte count is short, or the flush fails, the file is unlinked and false is returned. replaceFile passes its folder to flushToDisk and still ignores the result, as it ignored fsync before.

Closing before flushing means the file is flushed by path, probably through a reopen, rather than through the open descriptor. The folder choice still maps no slash to "." and a leading slash to "/". The header comments need updating to match. The conversion test should pin that the new file and the backup are each flushed, in state "ON p", before the swap journal's file.